Several source files are not laid out the way the project's formatter would lay them out. Some one-line functions and statements run past the line width, and some wrapped expressions would fit on one line. I want them brought into the formatter's canonical layout with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, ComPortName has its whole body on one line that runs long, while the want computation in SerialPort::Poll is split across two lines even though it would fit on one. The other files have the same kind of drift. Long fprintf calls, lambda signatures and test assertions sit on single overlong lines. One-line operator delete bodies and an if/else written on two lines both need reflowing. An include block has a stray blank line, and a ternary chain's alignment is off. The cause is that formatting was applied unevenly, not that any logic is wrong.

I will fix this by rerunning the formatter rather than hand-editing each spot, so the result matches whatever the configured column limit and brace rules produce. Every edit is whitespace or line breaks only. The std::clamp bounds, the three-way std::min in Poll, and every message string stay exactly as they are. No new tests are needed. The existing suite should pass unchanged, and a formatter check run in dry mode should report nothing.